The number boxes beside the sliders in the photo window do not take typed values the way people expect. Once Enter or Escape ends an edit, the digits typed next no longer reach the box. A box reached by Tab or Shift+Tab does not have its value replaced by the first digit. A box emptied with BackSpace does not take the digits typed after it cleanly. Typing should always make the value. Enter during an edit should commit it and leave the window open, and Enter with no edit under way should still mean OK and save. An end-to-end test on X11 should cover all of this.

Today `CValueEditBox::EndEdit` resets the edit, clears the anchor and hands the focus to the dialog. After Enter or Escape the slider no longer owns the keyboard, so the next digit never reaches its box. Tabbing into a slider also leaves no selection, so a digit is inserted next to the existing text instead of replacing it. `WriteFromText` is a second problem. It places the caret by its index in the edited text, but the text the box then shows can differ: a "+" appears before a positive signed value, a leading 0 is dropped, and an emptied box reads as "0". The next digit then lands in the wrong place. When a digit would leave the range, only the caret is put back and the selection is lost.

The fix lives in the edit box. `EndEdit` keeps the focus where it is and selects the whole text, so the digits typed next start a new edit. A `SelectAll` helper does the selecting, and the Tab path can use it too. I select up to a past-the-end caret rather than the current length. The length changes as soon as the value does ("12" becomes "+12"), and a selection from 0 to the end should cover the whole text either way. After a write is accepted, the caret keeps its distance from the end of the edited text, which copes with the "+" and the "0" without special cases. After a write is refused, both the caret and the anchor go back to where they were. The box's header comments have to describe the new behaviour, and the edit box no longer needs the generic dialog include.

Enter still has to mean OK when no edit is under way. Edits begin only with a click or a key the box takes, and `ForgetEdit` still clears them on focus changes, so a second Enter after a commit should reach the dialog. I want a test to confirm that rather than assume it.

The edge cases I care about are a signed box whose selected "+12" is replaced by "3", an emptied "100" box taking "5" then "7", and a "9" refused because 579 exceeds 100. The headless unit test in the toolkit covers the key sequences one by one. The X11 test here checks the whole program with real key events.

The X11 test opens the portrait and clicks the right end of Fine's box. It types 5, presses Escape, types 12 and presses Enter, then waits for the knob to move more than 20 pixels and checks that one window is still open. It then presses Tab and types 7 into Medium, and presses Shift+Tab and types 3 into Fine. Shift+Tab goes through raw XTest events, probably because the harness's `Key` sends no modifiers. Fine's knob should then settle close to its start. Next it clicks Smoothing's box, presses BackSpace three times and types 579, then Enter, and waits for the row to change. A last Enter must exit with code 0, and the photograph file must differ from the copy made before.

Knob positions are a weak check on exact values, so the test also reads the last-used settings, which the program writes as UTF-16. A small `LastUsedValue` helper turns them into UTF-8, finds the `VM_<id>` element and returns the text after "-1," in its first item. For that it needs `<cstring>` for `strlen`. The test expects "3" for stvN, "7" for stvO and "57" for stnS. Screenshots at each stage help when a run fails.